Every exam driver repeats the same two pieces of boilerplate. One is the data check that picks between "the series must be extendable" and "the series must cover the sample", depending on whether there are students. The other is the setup before the student loop: save the initial sample bounds, run the plain pass when there are no students, reset the student counter, then loop. The copies have started to drift slightly in comments and conditions. The wanted outcome is that each exam states only what is specific to it, and the shared sequence lives in one place so it can't diverge between exams.

Right now LOGEXAM's checkData branches on a.NSTUD. With one or more students it calls checkExtendable. Otherwise it calls checkSampleCovered over NINIPER to NFIRST+NFINSM-1, and also stops with a dimensionExit when COEF(K) is 0, because RELIAB is recomputed by dividing by it. The driver itself sets ISEED, stores NINIT0 and NFINSM0 in the skeleton, calls withoutStudents when NSTUD <= 0, zeroes ISTUD and then calls studentLoop. ESAME101, EXAMRG2 and EXAMRG3 carry the same pattern. EXAMRG3 differs only in its coverage start (NINIPER-1) and a custom extend step.

I'm folding both sequences into shared helpers. checkExtendableOrCovered takes the coverage bounds, so EXAMRG3's one-period-earlier start still fits. runStudents takes a plain-pass callback and an attempt callback, with an overload for a custom extend step that the default overload fills with EXTDATA. I'm passing callbacks rather than handing each exam a flag so that each exam keeps its own no-student pass: withoutStudents here, plainPass elsewhere. The RELIAB-coefficient check is specific to LOGEXAM, so it stays in LOGEXAM's checkData, guarded by NSTUD < 1 && COEF(K) == 0. Its placement after the coverage check keeps the same order as before.

The edge cases are the condition forms. LOGEXAM used NSTUD <= 0 for the plain pass, and the helper uses NSTUD < 1; for an integer count these are the same. ISEED is still set before runStudents, so the draws in the plain pass see the same seed. NINIT0 and NFINSM0 are now read from run.args rather than ex.a; I'm assuming ex.a refers to run.args, which I still need to confirm. Some sibling files also drop their local numModel in favour of a shared numModel(a, sk), so that needs to exist in the shared code. A test should run LOGEXAM with NSTUD 0, with and without a zero fourth coefficient, and with several students. It should check that the output and error messages match the earlier behaviour.